Declaring a failure site in velmo is spread over several places that must agree. The site's constant, a "tests:" comment that the Python test support parses out of the header, and the hand-kept list of every site are all separate. A site left out of the list escapes the compile-time checks, and rewording a comment can quietly change what the tests expect. Nothing stops two sites from sharing an implementation line either, although users and tools tell sites apart by that number. Adding a site should mean writing its one declaration and its call, with mistakes caught at build time.

Today each site in namespace site is built by hand through init_site or fun_hello_site, which fill in the source and implementation file names, the function name and the two line numbers. Above each constant sits a "tests:" comment, such as "sweep: reaches", "sweep: cannot" with a reason, "sweep: no entry", or "argument: == N raises". The removed comments say tests/python/velmo_test_support.py reads these. Below the constants, kEverySite lists the addresses again, and the static_assert on python_lines_name_one_function walks that list. So one site lives in three places, and one of those is prose that a script parses.

That is the cause of the trouble. A forgotten entry in kEverySite escapes every check without anyone noticing. The test expectations depend on the exact wording of comments. And nothing compares implementation lines with each other, so a copied row with a stale number would compile.

I want a single list that holds each site as one row of name, function, implementation line, Python line and test expectation. Each consumer then expands that list in its own way. An X-macro does this. One expansion makes the inline constexpr FailureSite constants, so call sites keep writing site::kVersionCheck. A second expansion makes kEverySite, in the same order. A test-only translation unit can expand it a third time into the table the Python tests read, which replaces the comment parsing. I considered adding the expectation as a field of FailureSite, but that would put test-only data into the module. A constexpr array of structs alone would not give the named constants the call sites need. In the module's expansions the last argument is simply dropped. That lets tokens like sweep_reaches, sweep_cannot, sweep_no_entry, compare_fails(1) and truth_fails(2) appear in the rows without the module ever defining them. Only the test table has to give them meaning. The reasons behind "cannot" and the notes on the singletons and on PyModule_GetDict become ordinary comments between and beside rows. The function names move into two constants, kInitFunction and kFunHelloFunction, and the two helper functions go away.

Some details need care. The rows must stay in execution order, because the idea that sites up to kGlobals add no entry depends on that order. Comments inside a multi-line macro have to be block comments ending before the line continuation. The helper macros should be #undef'd after use so they do not leak into other code. I also want a new check, implementation_lines_are_distinct. It rejects any site whose implementation line is not positive, since 0 stands for none, and any two sites that share a line. It sits beside the existing static_assert and gives a message that says what to do.

Beyond this header, the test-side table has to be written against the new list, and the Python support has to read that table instead of scanning comments. The parser for "tests:" lines probably goes away, and I still need to check whether anything else greps for those comments.

Tests should pin down three things. The test-side table must contain the same sites as kEverySite, in the same order, with the same lines. Each expectation must map to what the Python tests expected before: reaches, cannot or no entry for execution sites, and the argument values 1 and 2 for fun_hello. The sweep and argument tests should pass without any change in behaviour. Because the new checks are compile-time checks, a duplicate or zero line simply fails the build. Trying a duplicate line once locally is enough to confirm the static_assert message.